In the combinations grid, the line editor that sits over the selected cell keeps showing stale text when the program itself refills that cell, for example on a project read or a new project. An emptied cell can then be turned into "0" behind the user's back. The editor should always show the cell exactly as the program left it.

Today Edit1 only pushes its text into the grid. Its textChanged signal runs Edit1Change. Nothing moves text the other way, so when code such as SetCells or FormCreate rewrites the cell under the editor, Edit1 keeps the user's last typing. Edit1Change probably normalises or writes that text back, which would explain why an emptied cell reappears as "0". I want the grid's itemChanged signal to update the editor. It should act only for the cell the editor covers. The check is cell->row() + 1 == GridEditRow and column == GridEditCol; the offset probably exists because GridEditRow counts the fixed header row.

Setting Edit1's text would fire Edit1Change again and reintroduce the rewrite, so I block Edit1's signals for that one setText. I also skip the update when the texts already match. This matters when Edit1Change itself writes the cell: itemChanged then fires with the same text, and without the check the editor would be reset while the user types, probably losing the cursor position. The test should type "2.5" over a cell and have the program set that cell to "". It should check that the editor shows "" and that the cell stays "". After FormCreate and a spin value of 1, it should check that the editor and cell (0,1) both read "1".